When a sentence is aligned approximately against the text, the edits of a single change can come out split apart. For example, "than one" against "than 1" shows as three separate edits instead of one. Ties between equally good alignments should keep a change together as one run of edits, and the documented tie-breaking rule should say so.

The doc comment for the sentence alignment says a verbatim occurrence wins. Otherwise the best approximate alignment is used, with ties broken like TApproximateSearch::FindBestMatch: the rightmost end first. Then the walk back prefers a diagonal step, then an upward one (an insertion), then a leftward one (a deletion). Preferring the diagonal at every cell means that mid-change, an accidental character match, such as a shared letter or space, is taken as a match. The walk then leaves the change and re-enters it later. So one replacement gets reported as several edits with matches between them, even though an equally cheap alignment keeps them together.

I keep the rightmost-end rule and the diagonal-first rule for the general case. When the previous step was an edit, I take another edit wherever one is just as good: a substitution first, then an insertion, then a deletion. The edit count stays the same; only the placement changes. I prefer this to merging edits afterwards, because the walk is where the choice is actually made. The walk starts as if no edit came before it. Both alignment walks probably need the same rule, so their outputs agree. The comment must describe it. Tests should check that "than one" against "than 1" comes out as one contiguous run, that the number of edits does not change, and that a verbatim occurrence still wins.